Several test files each declare their own private constant for the Firebird user "SYSDBA", which they use to open, copy and create test databases. The value is the same everywhere, and the copies make the tests harder to keep consistent. They would probably also clash if the test sources are ever compiled together as one unit. I want one shared definition of the test database user in the common test helpers, used by every test. The tests should connect exactly as they do today.

Right now this file defines `kUser` as "SYSDBA" in its anonymous namespace. It passes that value to every `Connection` it builds by hand. That covers the `central.fdb` setup, the `multi` helper on `qvmultiemp.gdb`, the check after a failed connect, and the `Connection::createDatabase` call in the server test. At least four other test files have the same line. Some of them hand it to `setUser` and some to `createDatabase` with a page size. Because each copy sits in its own anonymous namespace, separate compilation has no problem. If the sources are merged into one translation unit, though, every copy collides, and the duplication already invites drift. The same concern seems to be behind renaming the generic helpers in the app sources, such as `llenar`, `fecha`, `falla` and `tallas`, to per-file names.

For these helper functions a unique per-file name is fine. For this constant, renaming each copy would only keep five identical definitions alive. So I'll put one `inline const QString` in the `qvtest` namespace of the shared test header, with a short comment on why it is the engine's owner. `inline` gives one definition across every file that includes it. Then I'll delete each local `kUser` and point all its uses at the shared name. I still need to check that every affected file includes that header. Files that already call `qvtest::copyTemplate` certainly do, but this one should be confirmed.

The value stays "SYSDBA" and the empty passwords stay empty. The server test still pairs the user with `servidor.password()`, so its behaviour should not move. No new test is needed. The existing suites should build and pass unchanged, and a combined build of the test sources would show that the clash is gone.